Building a row for WordPress still needs a live connection or run context. The values of an insert are collected in a type bound to the WordPress connection, and the helpers for origin and owner meta ask for the run only to get at that connection. Because of this, the faces (emoticon attachment) migration and the other kinds cannot put together their rows, or test them, without a run. Building rows should be plain data that needs no connection. Quoting and escaping should happen only when a write goes out, so that building a row and sending it are separate steps.

In this file, attachmentWrite builds the posts row from postValues into an Assignments object. The meta rows come from originMeta(run, ...) and ownerMeta(run, ...). migrateFaces does the same when a face shares a file that was already copied and only needs its origin meta. The Twitter migration shows that Assignments is tied to the connection: it builds one with Assignments(run.wordPress). That tie is the only reason originMeta and ownerMeta take a RunContext. The rows end up in a RowWrite and are not executed there. So nothing in building them needs the connection, and the escaping can wait for whatever writes the RowWrite out, probably RowWriter.

The shared header moves to a value-only RowValues, and originMeta/ownerMeta lose the run parameter. I could keep a run parameter and ignore it, but that would hide the fact that row building is now pure, and it would keep callers tied to a run for no reason. So in this file I switch the include from Assignments.h to RowValues.h, change the type of fields (postValues has to return RowValues now), and drop run from the four meta calls. attachmentWrite still takes run, for files, oldAddress and postValues. Nothing else here changes. The origin meta is still pushed with the true flag, and the two file meta rows are still added only when a file exists.

Other callers have to change in the same way: AttachmentFileRows::addRows, the Twitter migration, and whatever else calls originMeta, ownerMeta, termLink or postValues. The query helpers move to Query objects in the same step, and that still needs a look wherever usedIds and textsInUse are called. A test should pin down that originMeta and ownerMeta, built without a run, give the same columns and values as before. It should also check that a face without a file yields only the origin meta row, and one with a file yields all three.